Today, if a WAV upload to a recorder record is cut short, nothing remembers it afterwards. The user gets no warning that the record on the device is incomplete. A cut can come from a crash, a lost connection or the program being killed. The next time the recorder connects, the user should be told that an earlier upload did not finish. If that cannot be guaranteed, for example because the note cannot be written to disk, the upload should not start, and the user should see the write error.

UploadWaveAsRecord already checks free space, and it may ask whether to load only part of the file. Then it runs the upload through ui.RunJob, with a timer for the speed and the Cancel button. Once the job returns, the function returns outcome == Completed. If the process dies during RunJob, nothing records that a record was left half written. The connection controller now calls TellCutUploads on a fresh connection, so what I need here is a lasting note that exists for exactly as long as the upload might be incomplete.

I create a journal scope after the space prompt and before the status text and the job. RecordingUploadJournal gets the recorder, the file name, the record number, the wave's source format, the time and the needed size. It is held in a std::optional<TUploadJournalScope>. If the scope constructor throws EFileWriteError, I show the error in a Box and return false, so no page is written without a note. I call journal->Ended() once RunJob returns, whether the job completed or its failure was shown by RunJob, because in both cases the end was seen. I also call it when RunJob throws std::logic_error and then rethrow: that means the start was refused and nothing was written, so no cut should be reported. Other exceptions leave the journal in place. That is deliberate, since the end was not seen. I use an explicit Ended() rather than clearing in the destructor so that an unwinding or killed process leaves the note behind. The drive-file upload gets the same treatment, with a size taken from fstat.

The header comment has to state the new "Writing error" refusal. The test fixture needs a documents-folder override, because the journal sits beside the settings. Tests should pin down three things: a completed upload leaves no journal, an unwritable journal stops the upload with nothing sent, and a refused start leaves no journal.